Some of the test sources for the refraction curves and the other sheets do not follow the project's formatting style. Braced initialisers like Case{...} have no space before the brace, and some lambdas inside std::min_element calls wrap unevenly. These tests should match the configured formatter so future diffs stay free of whitespace noise.

Right now the refraction curves test writes its case list as Case{0, "45", "30"} and so on, with no space between the type name and the brace. In angleOfLeast, the std::min_element call breaks its arguments onto a second line, and the NaN-aware comparison lambda sits on one long line. The other test files have the same kind of drift: std::vector<std::string>{...} and TTexts{...} lack the space, and case tables are wrapped by hand. A formatter pass would rewrite them differently. None of this changes behaviour. It is only layout that disagrees with the formatter's settings, which probably want a space before braced lists and a particular way of breaking lambda arguments.

I'll reformat by running the formatter rather than editing by hand, so every file comes out consistent. In this file that means Case {…} with a space, and the min_element lambda body gets its own block. The lambda's logic stays exactly as it is: it treats NaN as larger than everything, and the EXPECT_LT against 1e-8 is unchanged. No new test is needed. The existing tests should still build and pass exactly as before.